Replacing a file through the write-beside-then-rename path keeps only the old file's permissions. It loses the owner and group, so a shared file can end up with the wrong group. The replacement should keep the old file's owner, group and permissions as far as this user may set them. Where the group cannot be kept, the group permissions must not widen beyond what the umask allowed.

Today RenameOver takes two paths, from_path and to_path. It gives the file at from_path the name to_path in one step and, by its comment, takes over the old file's permissions, but nothing more. Owner and group are lost. The caller in ReplaceWhole already holds the open host::File it wrote, and synced when flush is Flush::ToDisk, so working on the handle rather than the beside path makes more sense. Setting owner, group and mode on the open file avoids looking the path up again. I change the signature to take const File& from, and ReplaceWhole passes file instead of beside.

The edge cases are the point. An unprivileged user usually cannot change the owner. Setting the group may fail if the user is not a member of it. If the group stays the new file's default but gets the old group bits, a group that never had access could gain it. So when the group change fails, the group bits must stay no wider than the umask gave the new file. Tests should cover a same-group replace keeping the mode, and a foreign-group replace keeping narrow group bits. The error path in ReplaceWhole still removes beside and keeps the old file.